The system tray's XAML layer registers no controls right now, so markup that uses buttons, labels, toggles, separators, layouts or view presenters can't resolve them or their properties. Those tray controls need to be usable from XAML, including properties whose registered name differs from the XAML member name.

Right now ComponentClasses builds its static list with nothing active in it. The only entry is a commented-out SliderControl. So neither the XAML type info nor the layer's class registry, which the comment says learns these classes so properties resolve up to their bases, knows any tray control. I want to include each control's header, one per component, and add each class's XamlClass() to the list: ButtonControl, ColoredButtonControl, ControlLayout, IconButtonControl, LabelControl, SeparatorControl, ToggleControl, ViewPresenter. I'll keep the list alphabetical so it stays easy to check.

Registering the classes isn't enough on its own. PropertyOf currently looks members up only through DependencyProperty::Find by type name and member short name. ButtonControl's Text is registered as "Label", so that lookup would throw hresult_not_implemented. PropertyOf should first ask findComponentProperty for the property as the component declared it, and fall back to Find only when that returns nothing.

A test should resolve a few members per control, including ButtonControl.Text, and confirm no "is not registered" error is thrown.